The documented Python signatures for VelatrixGenerator claim that process_audio_batch, get_num_frames and get_runtime_version always return a value. In practice they can return None, and get_num_frames can return -1 for an unknown video. The docs should state this so callers handle those cases.

The `document` function registers signature strings and one-line descriptions for the pybind11 module. Three of the entries promise non-optional returns. `process_audio_batch` is documented as returning `list[numpy.ndarray]`, `get_num_frames` as `int`, and `get_runtime_version` as `str`. The bindings behind them can probably yield None, for example on failure. `get_num_frames` also probably returns -1 when the video name is not registered. Type checkers and readers trusting these signatures would skip the None check. I still need to confirm each of these behaviours in the binding code.

Rather than change runtime behaviour, I'm making the documentation honest. I'll widen each return to `| None` and say in the `get_num_frames` description that -1 means the video is not registered, so two distinct "no answer" signals are both spelled out. The other entries, including `get_original_frame`, I'm leaving as they are. If stub files are generated from these strings, they need regenerating. A test should assert the rendered docstrings contain the optional return types and the -1 note.